When the battery estimates become long, as in "40 min 18 s (assumed battery)" or "11 min 09 s at 30 % load (assumed battery)", their labels widen the page beyond the window and the layout overflows. The estimates should wrap inside the page so every control stays within its page's width.

The runtime and battery health labels in the readings group, and the figure values on the info tab, are plain QLabels. They are sized to their full text. Now that these estimates carry their evidence in parentheses, a single line can get wider than the window, and that drags the whole tab page wider with it. I could shorten the strings or elide them, but that would hide the evidence the text is meant to show. Turning on setWordWrap for runtime, health and every figure value lets the grid give them the width it has, and the text breaks onto extra lines instead.

The existing EveryControlFitsTheWidthOfItsPage test already sets a long program path and OS string. I'll extend it with realistic long values for RuntimeL, BatteryCapacityL and BatteryResistanceL. Those go through ShowModel and Restore, and the test's existing width check should then catch any control wider than its page. BatteryCapacityL and BatteryResistanceL are probably shown as figures on the info tab, so that is where their wrapping matters.